Running a compact expression that succeeds costs more than it should. The slot that holds a possible soft failure is zeroed in full on every run, even when nothing ever fails. Successful evaluations should not pay for the failure path, and failing ones should still report the same error and place.

Right now CompactExpr::run and the evaluator's statements above it (run_block and its neighbours, through RunFailure) take a std::optional<FatalError>& for failures found without unwinding. According to the header note, GCC zeroes the whole optional, some 200 bytes, on every run, so the success path pays for storage it almost never uses. I'll replace it with a std::unique_ptr<FatalError> behind a shared alias in the compact header. The alias means the failure slot is only a pointer until something fails, and the error is then made on the heap. A heap allocation only on failure is fine, because failing was already the slow path.

fail_softly builds the message the same way as now, assigns make_unique, and still notes the instruction through *failure. The optional include comes out of the header. RunFailure becomes the alias. Callers that dereference with *failure or test with if (failure) keep working with a pointer. In run_borrowed, which still returns std::optional<FatalError>, the returned value has to become std::move(*failure). Other users of the old optional type probably still need a check. A test should pin down that a soft failure still carries the same message, instruction, statement step and place.